A creature's detection box is placed by its position alone. It ignores how tall the creature's sprite is, so the area a creature notices things in sits too low compared with what players see on screen. The box should sit above the creature by an amount that scales with its sprite height, and still follow it horizontally.

Today the AI component builds its detectionBox around the creature's position. The existing update test only checks that the box follows the creature along x, at vertices[0].x of 350. Nothing in the AI code knows how big the sprite is. It probably should not reach into rendering or asset code directly, so I plan a static hook, AI::setSpriteHeightLookup, that takes a function from an Entity to a height. Passing nullptr clears it. When no lookup is set, the box should probably fall back to having no vertical offset.

The test should pin down that the height is read when the creature is created, not on every step. So it sets the lookup, creates a chicken at 100, 50, and clears the lookup before calling step. With a sprite height of 150, the box should keep its width of 300 and height of 200. Its vertical centre should be 90, which is 40 above the position, and its horizontal centre should stay at 100.